When a preview refresh is superseded by a newer one, or the window closes, the page that is still being drawn keeps drawing until it finishes or hits the drawing time limit. Nobody will ever see that picture, yet the worker stays busy with it, which delays the refresh that matters and makes closing slow. The Splash renderer should stop a page as soon as its caller no longer wants it. It should return a null image with a problem saying the drawing was stopped, and it should draw the next page normally afterwards.

Today the Splash renderer hands poppler a callback, pastDeadline, which poppler asks between drawing operations. That callback only checks the DrawingTime deadline. When the deadline has passed, draw throws away the bitmap, sets a "took longer than … s to draw" problem and returns a null image. There is no way for the caller to say the result is no longer wanted. So a superseded preview runs until it completes or hits the limit, which by default is 120 s.

The deadline callback is the natural hook, because poppler already polls it between operations. I'll extend it instead of inventing a second interruption path. The renderer API takes no cancellation argument, and the preview task is an opaque closure. So I'll add a scoped RenderCancellation object that installs a predicate in a thread_local, plus a static requested(). PreviewController can wrap task() in one, with the predicate comparing latest against its generation. pastDeadline then ORs in requested() and records it separately as `cancelled`. That way draw can report "the drawing was stopped" rather than the time-limit text, since the two cases mean different things to a reader. As with the time limit, this only reaches Splash; cairo can't be interrupted, and the header should say so. It isn't meant to nest, because the destructor simply clears the pointer.

There are edge cases. An empty std::function should leave nothing installed. The stopped and cancelled flags are sticky once set. Once the scope ends, a later render on the same thread must not see a stale predicate, so the next render succeeds and clears the problem.

The existing time-limit test becomes data-driven with a cancelled row. That row uses a predicate that returns true after three calls. The test checks for a null image and the right problem text, and checks that polling stops right away, with exactly four calls, and nothing more after the scope ends. It also checks that the following render is fine. A controller test should show that a superseded draw and a draw in progress at close both see the request and stop quickly.